When pane bars are created for a document that has no pane container yet, the document and the bars get out of sync. Callers that look up the document's panes then find nothing. Any document that gets docking pane bars should have a panes object it owns.

Right now CreatePaneBars walks the PaneGroup list and builds one CDockingPaneBar per group, attaching each to the frame. It never checks whether the CNuvexDoc has a panes object. So a document whose Panes() returns nullptr ends up with bars on screen but no container tracking them. Code that later goes through document.Panes() probably either skips these bars or would dereference null.

The fix is to create the container lazily at the top of CreatePaneBars. If Panes() is null, I give the document a new CDocumentPaneBars through SetPanes with a unique_ptr, so the document owns it. If a panes object already exists, I leave it alone, which means calling the function a second time does not replace or drop existing state. I prefer this to requiring every caller to set up panes first, because CreatePaneBars is the one place where bars come into being. I need to include the CDocumentPaneBars header. I should also confirm that SetPanes takes ownership and that the container is built before the bars so they can register with it.

Tests should cover two cases. For a fresh document, Panes() is non-null after the call. For a document that already has a panes object, the call keeps that same instance.